The daemon only starts catching SIGINT, SIGTERM, SIGQUIT and SIGHUP once the host's StartAsync runs. Everything before that keeps the default signal action: reading settings, opening the log, taking the lock and building services. A Ctrl-C or a hangup during that window kills the process outright, with no orderly exit, no exit code and no lock cleanup. Termination signals should be owned from the very start of the run and should feed the same stopping signal that the host and every long-lived part already watch.

Today DaemonHost owns a private Signals struct wrapping an asio::signal_set. It creates that struct lazily inside StartAsync and re-arms it after each signal so later signals are swallowed. It cancels the set in the destructor. Its own StopSource, stopping_, is default-constructed and private. That ties signal handling to the host's lifetime, which starts well after the lock is taken and the settings are read. Anything before StartAsync still dies on the default action.

I want signal handling to live above the host, installed early in the run, probably in a new TerminationSignals component the runner creates first. The host should just be handed the StopSource that this component fires. So DaemonHost's constructor takes a platform::StopSource alongside the executor and logger and moves it into stopping_. The Signals struct, signals_, the ArmSignal helper, the csignal and signal_set includes and the custom destructor all go. The destructor becomes defaulted. StartAsync then only starts services. I'm not inventing a second source inside the host, because then one stop request could fire without the other. One shared source keeps StopApplication and a signal equivalent. The header comment and StartAsync's doc need rewording. I'll also document that StartAsync throws OperationCanceledError when `cancel` fires early, as ThrowIfCancellationRequested already implies.

RunWithLockAsync has to take the StopSource and pass it to DaemonHost. Every other construction site and test of DaemonHost needs a source too. Integration tests should show that a signal sent during early start-up still gives an orderly exit. They should also show that running under nohup with SIGHUP ignored behaves sensibly, and that a second signal can't cut the shutdown short. Those likely need a way to hold the daemon's output, such as a pipe or FIFO.